The personal dictionary, the word list and the text checker each read and split text files in their own way, with small differences such as how a CR before LF is handled and whether a trailing newline produces an extra line. All of them should read files and split lines identically, with unchanged error messages, so Windows-saved files behave like Unix ones.

Today the WordList constructor opens the file itself: it reads the bytes, runs DecodeText, and throws "cannot read the personal dictionary …" or "the personal dictionary … is …" on failure. It then splits on LF with a `start <= size` loop, which visits an empty tail after a final LF, and passes each piece to TrimBlanks. A CR is only dropped if TrimBlanks counts it as a blank, and I would have to check that. The Lexicon loader repeats the same read-and-decode code with its own loop, and the checker has a third loop that does strip CR. I want one helper that reads and decodes a file and one that visits lines, declared in the text header. Then the personal dictionary only trims each line and inserts the non-empty ones.

Passing "the personal dictionary" as the name should keep both error messages word for word. With the new loop, a final LF no longer yields an empty last line, but empty words were skipped anyway, so nothing changes there. The `<sstream>` include is no longer needed. Tests should cover a CRLF dictionary whose words match without a CR, a last word with no newline, blank lines being ignored, and the exact text of the unreadable-file and bad-encoding messages.